The background step runs five GPU passes each frame (gain, guard, read, classify, learn), and the matte lives in its own target. I want read and classify gone, with the matte kept in the plate the learn pass already writes. That means two fewer programs to compile and fewer passes per frame, and the result must still match the CPU reference.

Right now the framework table registers BackgroundRead and BackgroundClassify as Always programs sampling luma, picture and background. RunBackgroundPasses is handed all five. FXBase::UpdateBackground returns plates.matte, and the GL comparison test reads the matte from that target's red channel. Classify's job can live in the learn pass, which writes the matte into the plate's alpha. Then only gain, guard and learn remain, and UpdateBackground can return plates.plate.Current(). I could keep the separate matte target and only merge the shaders, but that still costs an extra write and an extra texture.

I will remove the two enum entries, their table rows and their includes, and pass three programs from both FXBase and the test fixture. Whatever samples the returned texture probably reads red today and will need to read alpha, so that needs a look, as does whether PlateTargets::matte is still used anywhere. Tests should pin three things. The compile order loses the two entries, and the motion-enabled count drops to 24. In the GL comparison test, the matte taken from plate alpha must match the reference mask. The plate's RGB must stay within tolerance.